The media engine lets the call layer open and close a line and read its local address and port, but nothing more. A call cannot point a line at the remote party's address and codec, stop or hold its media, ask which codecs are in use, or bind audio input and output devices to it. Calls need these controls to set up and tear down audio. Tests and diagnostics also need a way to read back a line's media settings, with bad line numbers handled cleanly.

Right now MediaEngine only forwards open, close and local-address queries to MediaLine. It finds lines through two helpers: CheckedLine validates the line number, and CheckedOpenLine also requires the line to be open. GetLocalPort sets the style for these wrappers: look up the line and return -1 when it is missing. The call code is about to drive media through the engine, so each operation gets the same thin wrapper. Commands return a bool saying whether the line was accepted. Codec queries return -1 for a bad line, and the state query returns a default-constructed MediaLine::MediaState.

I am choosing the helper per operation on purpose. Starting and stopping media, hold, unhold and the codec queries only make sense once the line's socket exists, so they go through CheckedOpenLine. Attaching and detaching devices, and reading the state, go through CheckedLine. Device choice is probably per-line configuration that a call may set before or after the socket is open, and diagnostics should be able to read any valid line. MediaLine does the real work under its own mutex. Open and close clear the send and receive flags. StopMedia resets both codecs to -1 and clears hold. The engine wrappers therefore add no locking of their own.

The header needs the new declarations, including a comment on LineState saying a bad line yields a default state. Tests should pin down several cases. A bad line number gives false, -1 or the default state. A valid but closed line rejects StartMedia and Hold but accepts AttachDevices. After StartMedia, LineState reflects the remote IP, port, codec, payload type and the send and receive flags. After StopMedia, both codecs read -1. DetachDevices puts both devices back to NoDevice.